A cluster thread that finds no request for its idle time, and the watch thread that times out, detach themselves and end on their own. Nobody waits for them. Such a thread is still running after it lets go of the work's lock, and it still holds the work, and through it the handler and the client pool. Shutdown can therefore return, and the server that owned all of this can be destroyed, while one of these threads is still finishing. Every thread that ends on its idle time should be joined by the time shutdown is done, including when requests are left running. Tests also need a way to hold such a thread open at that point, so the race can be reproduced.

Today, when a cluster thread's wait times out without being woken, it calls forget_thread under the lock. That finds its own std::thread in s.threads, detaches it and erases it. The watch thread does the same with s.watch.detach() when line_grew times out. After that, the thread still has to release the unique_lock, unwind its frame and touch the state's mutex on the way out, all with nobody waiting for it. Shutdown swaps out only threads and watch and joins those, so a detached thread can outlive the cluster_work and its state. That is the bug I need to close.

I don't want a fresh joinable list that shutdown drains. It would grow without bound under bursty traffic, and threads are meant to come and go on demand. Having the retiring thread join itself is impossible. What I want is a single slot, ended, on the state. A thread that retires, under the lock, moves itself into ended and takes out whatever was there before. Then, out of the lock, it joins that previous thread. So each retired thread is joined by the next one to retire. The chain has no cycle, because a thread only ever joins the one that retired strictly before it, and that one never waits on a later one. Shutdown swaps ended out with the others and joins it. Joining the last link reaches every earlier one, because each link joins its predecessor before it ends. A small retire helper does the move pair, and retire_cluster_thread on the state wraps it with the find in threads. The watch uses the same helper on s.watch, so both kinds of thread share one slot.

There are edge cases. If retire_cluster_thread can't find the thread in threads, shutdown has probably already swapped the list out and will join it directly. So it returns an empty thread, and leave_retired skips the join because the thread is not joinable. After the watch retires, s.watch is left moved-from and not joinable, just as it was after a detach. Whatever code makes a new watch should therefore behave as before, though I still want to check that it only assigns when s.watch is not joinable. In shutdown, the join of ended must happen before the left_running branch. A retired thread has already let go of the lock and finishes at once, so joining it is cheap even when requests are left running. Joining it there also means it can no longer count among the threads that may still hold the work.

The lock order matters. The retiring thread must unlock before joining its predecessor, because the predecessor may still be inside its own unlock or teardown. So the cluster-thread path and the watch path both take the previous thread, release the lock, and only then call leave_retired.

The header comment that describes idle threads ending needs a sentence about how they stay joinable. A test hook goes with it: a static set_idle_exit_probe, stored in an atomic function pointer. leave_retired calls it after the lock is released and before the join and the return. That is exactly the window where a detached thread used to race the destruction of the server.

A test should set a probe that sleeps or blocks in that window and let a thread reach its idle time. It should then shut down and destroy the server, and check that destruction waits for the probe to return. Run under a sanitizer, it should show no use after free. It should also cover several threads retiring in a row, so the chain is really walked, and the watch retiring. Shutdown with requests left running must still join ended.